Every place that reads or writes little-endian integers in the RPC frame code spells out its own shifts and masks. Other modules do the same, and some of them copy host integers directly. The frame writer and reader should use the project's common little-endian helpers, so byte order is handled in one place and behaves the same on every host.

Right now FrameWriter::U16 emits two U8 calls, low byte first. U32 loops over shifts of 0, 8, 16 and 24. FrameReader::U16 and U32 put the bytes that Take returns back together by hand, and they return 0 when Take gives null. The logic is correct, but it is a private copy of what the platform little-endian header provides. Other modules are moving to the same header: the portlink decoder is dropping its local U16 and U32, and the stitch stream is dropping its memcpy of host integers.

I'll have the writer put the value into a small local array with PutU16 or PutU32 at offset 0 and pass it to Bytes in one call. That assumes Bytes accepts that array and appends it in order, which I still need to confirm. The reader will wrap the pointer from Take in a span of exactly 2 or 4 bytes and call GetU16 or GetU32 at offset 0. It keeps the null check, so a short frame still reads as 0. A test should round-trip values whose bytes differ, such as 0x1234 and 0x12345678, and check the exact byte order on the wire. It should also check that a truncated read returns 0.